When a device's marks are carried over from its old MAC address to a new one, the event list has nothing to show for it: the kind filter has no entry for it, and the row does not say which address the marks came from. That event should appear as its own kind and name the previous address.

The event list model builds its kind filter from KindTexts, which lists four texts indexed by int(TEventKind). EventText falls back to the kind's text for everything except a MACChanged row that has a gateway flag or a previous address. A new TEventKind::Adopted is coming, so KindTexts needs a fifth entry, "Marks carried over". Its position must match the enum value, so it goes at the end, after "MAC address changed". Otherwise the index lookup in EventText returns the wrong text or runs past the end of the list.

For the row text, an Adopted event with a PreviousHWAddr reads "Marks carried over from %s", built with FormatText, Translate and FormatHWAddr using the caller's delimiter, the same way the MAC-change case is built. Without a previous address it falls back to the plain kind text. The rows probably get their previous address only when HasPreviousHWAddr is true and the address is not null. A test should check that the combo box count goes up by one, that filtering by "Marks carried over" shows only the adoption, and that the text reads "Marks carried over from 52-54-00-0A-0B-02" with '-' as the delimiter.